The search benchmark only prints a summary table and "result" lines, so when typing feels slow there is no way to see which keystroke is the costly one, or how many programs each step leaves on screen. I want an opt-in mode, turned on by a `--keys` command-line argument, that reports every keystroke's time, the number of programs shown and the field's current text. The default output should stay as it is.

Right now `keystroke` clicks the key into the `SearchField`, repaints the list's viewport, and returns the elapsed milliseconds. `main` uses those numbers only in aggregate. While I rework the row matcher in the search index, replacing `memmem` with a memchr-then-memcmp scan suited to short rows, I need to see per-key behaviour. For example, I want to know whether the first keystroke, which also builds the index, or broad single-letter queries with many rows shown dominate. I also want to know whether narrowing queries get cheaper.

I keep it simple. A file-local flag is set once in `main` from `app.arguments()` containing "--keys". `keystroke` keeps its timing as it is, and after stopping the clock it prints the time, `view.shownItems().size()` and `field.text()` if the flag is set. The print happens after `msSince`, so formatting does not count toward the measured time. I cast the count to `long long` for a portable printf format. Going through `app.arguments()` and not raw argv means Qt's own options are handled the same way they already are. Without the argument, nothing about the output changes. The header comment should list the new mode next to the default one.